The to-do window never saves on its timers while any dialog or pop-up is open. The idle save, the retry after a failure and the one-minute deadline all wait, and so does the save after every eleventh change. If a dialog stays open for a long time and the program then crashes or is killed, all of that work is lost. Timed saves should keep their schedule whatever dialog is up. A book that another program changed must still never be written over, and no timer may pop up a question about it. The failed-save notice and the end-of-session behaviour must keep working.

Today the window owns all of the saving. It has three single-shot timers. The idle save runs at 5000 ms, the retry at 30000 ms and the deadline at 60000 ms, and all three call idleSave(). Every timed save goes through maySaveNow(), which refuses while storeInUse() is true or a modal widget or pop-up is active. In that case idleSave() simply restarts a timer. An eventFilter on m_manager also swallows PIMManager::AutoSaveEvent under the same condition. The constructor builds the red notice QLabel and hooks commitDataRequest. The Hide event and the destructor each call m_manager->save() directly. The gap in saves comes from that single rule in maySaveNow(), and the machinery around it is spread through the whole window.

Instead of loosening maySaveNow() in place, I want to move the timing, retrying, notice line and session hook into a separate object that the window owns. The window keeps only the decisions that belong to it. It reacts when the user picks a version of a book changed elsewhere, through otherVersionChosen. It lets go of alarm stores once they are written, through dropSavedAlarmStores. It saves the comment state when the session is saved. It supplies confirmEnd() as the end-of-session question. The header loses the QTimer and QLabel members, their accessors, unsavedText(), the eventFilter override, idleSave(), maySaveNow() and storeSaved(). In their place it gets a single savePolicy() accessor. The Hide event and the destructor now call saveSession() instead of saving the manager directly.

The dialog rule still matters for one thing, which is deleting stores rather than writing them. A dialog may hold records of an alarm store, so dropSavedAlarmStores() does nothing while storeInUse() is true. Those stores go at the next chance. It also skips m_manager and only deletes stores it actually removes from m_alarmStores, unwatching each one first. closeBook() hands the store to m_alarmStores when the alarm dialog is bound to it, and otherwise unwatches it before deleting it. I still need to confirm that writing a book while a dialog holds one of its records is harmless. That is the assumption the old rule guarded against. A book changed by another program must only ever be resolved by an explicit choice, never by a timer.

The tests should pin down several things. They should cover timed saves running under dialogs with a few data rows. The full-disk case should show the book name and "no space" in the notice text. They should check that a book changed elsewhere is not written over and that no timer asks about it. Closing while unsaved should still ask. The existing tests need to reach the timers and notice through savePolicy().